The unit catalogue gives the year as 31557000 s and the month as one twelfth of that, 2629750 s. These values are carried as known deviations with a note, and are not checked against a reference factor. That year matches no common definition. It is 600 s short of the 365.25-day year, which is the year the light-year is already computed from. As a result, year-based and light-year-based conversions disagree. I want the year to be the 365.25-day year, the month to be exactly one twelfth of it, and both to be verified like any other physically correct unit.

Today `fBezüge` holds the reference factor for each unit name, and `fAusnahmen` lists names whose value in the list deliberately departs from the physical one, each with a note. Jahr and Monat sit only in the exception map. Their notes read "the calendar year of the list, 31557000 s" and "one twelfth of the list's year". The light-year entries, meanwhile, are built inline as 299792458 times 86400 times 365.25. So the catalogue holds two different years: 365.25 days for the light-year and 31557000 s for Jahr. The odd one out is the list's own value. It is 600 s below 365.25 times 86400 = 31557600, and nothing in the notes justifies it.

The cause is therefore in the data, not in the lookup machinery. I could update the two notes to the new numbers and keep the units excused. But then nothing would check them, and they would stay free to drift from the light-year again. A better fix is to name the year once as a long double constant next to `Astro` and the other base constants, with a comment tying it to the light-year. Both light-year entries then use it. Jahr and Monat become ordinary entries in the times section, at `Jahr` and `Jahr / 12`, and their exception entries are dropped. One constant feeds both families, so they cannot diverge again.

Some numeric care is needed. 31557600 divides by 12 into the integer 2629800, so the month comes out exact. The light-year product is numerically the same as before, since every intermediate product is an exact integer. The C++ constant shares its name with the string key "Jahr". That is legal but worth a second glance when reading. The `Differenz_Grad_Celsius`, barrel and X-unit exceptions stay as they are.

The unit list itself has to change with this. Its Monat and Jahr lines should read 2629800 and 31557600. Otherwise whatever compares list values against `fBezüge` will probably flag them now that they are no longer excused. I still need to look for any other place that relies on 31557000 or 2629750, such as derived units, documentation or other test fixtures.

For tests, the physically-correct-factors case should expect "31557600" for Jahr and "2629800" for Monat, replacing the old list values. That pins both the constant and the one-twelfth relation. It is also worth checking that the light-year still resolves to the same factor, so that routing it through the shared constant does not change its value.